When the program is installed under a "bin" folder, it looks for its delivered files (the empty data set and the sample school) beside its own executable. A system install keeps such data in share/vantorel, not among its programs. The installed program should find them there, and a build-tree program should keep finding them beside itself.

Today GetApplicationFolder takes the folder of the running program, or the current path if the program file is unknown, and returns it with a trailing separator. Callers use it to find the files we ship with the program. That works in a build tree. It breaks for a standard install such as usr/bin, where the data lives in usr/share/vantorel. I'll keep GetApplicationFolder as the entry point and put the decision into a separate static that takes the program folder. A test can then feed it fake layouts, because the real executable can't be moved.

The rule is narrow. Only a folder named "bin" that has a sibling share/vantorel directory is redirected. A bin folder without that directory, as in a self-contained opt/bin, falls back to its own folder. Checking the directory uses the error_code form of is_directory, so an unreadable path counts as "not there" instead of throwing. Both results keep the trailing separator.

The existing test should say "build tree" in its name. A new test should pin three cases: usr/bin with share present, opt/bin without it, and build/src with a share folder present but not a bin folder. Whether the install rules actually put the data in share/vantorel still needs a look.